A dense word made by one tracker only decodes in a tracker that holds the same dense entry under the same signature. That means words cannot move between processes or trackers. Signatures depend on the order entries were registered and on collisions, so two trackers can give one entry different signatures.

I want three things. A tracker should be able to list its dense entries with their signatures. Another tracker should be able to take those entries at exactly those signatures. And a column of words should be able to have its dense signatures found and remapped in bulk. With these, data can be moved or merged between trackers and still decode correctly.

Today a Tracker only fills its DenseRegistry through encode. The signature comes from the registry's own candidate walk over the hash of the pairs, entity and chain. decode looks the signature up in that registry and nowhere else. A word taken from another tracker therefore either fails to decode or decodes to a different entry. Nothing public lets a caller read out the registry's contents or plant an entry at a chosen signature.

At the Tracker level I plan to add two things. dense_entries returns the registry's entries in ascending order of signature. adopt_dense checks every pair id against MAX_PAIRS and only then hands the entries to DenseRegistry::adopt. If any id is out of range it throws InvalidArgument and stores nothing. When several entries are given, the message names the failing entry's index. adopt_dense does not require ids to be registered, which matches what encode accepts. A single-entry overload wraps one SignedEntry. The placement logic belongs in the registry, because an adopted signature may not lie on the entry's candidate walk and so has to go into the overflow index.

Merging can still produce clashes, where the target tracker already uses a signature. So callers need a way to rewrite words. dense_signature_batch returns the low 26 bits of mode-11 words and kNoSignature for all other words. That value is safe as a sentinel because no 26-bit signature can equal it. replace_dense_signatures keeps every bit outside the payload. It does the replacement through one sorted lookup, so every word is rewritten in a single pass and two signatures can swap places. All validation happens before anything is written: the two lengths must match, each signature must fit in 26 bits, and the same old signature must not be mapped to two different new ones, although an exact duplicate is fine. The Python binding needs matching wrappers. I expect an out-of-range signature or id there to raise ValueError rather than OverflowError.

Tests should cover:
- a round trip between two trackers;
- a swap;
- the same mapping given twice;
- rejection of conflicting mappings;
- non-dense words passing through unchanged;
- a failed adopt leaving the registry untouched.